Today the row building for a bitset family always picks the 512-bit code when the processor has it. Tests cannot build rows with the portable 64-bit code on such machines, so they cannot compare the two. The counting step already lets callers choose between the widest and the portable kernel. Row building should offer the same choice, and existing callers should keep their current behaviour.

At present `build_bitset_family` decides on its own. If `wide_available()` is true it calls `wide_rows`, and otherwise it calls `build_rows`. The caller has no say. `BitsetKernel` and `kMaxBitsetLength` already exist in the header, but they are declared after `BitsetCount`, which is below the declaration of `build_bitset_family`. So the family builder cannot name the enum where it stands today. I will move both declarations above it and add a `BitsetKernel kernel` parameter that defaults to `widest`. Existing call sites compile unchanged and keep taking the fast path. I prefer this to a separate portable entry point or a global switch. It mirrors how the counting side is selected, and it keeps one function.

In the definition, the wide path runs only when `kernel == BitsetKernel::widest` and `wide_available()` is true. A portable request, or a processor without the wide kernel, falls back to `build_rows`. A test should fill rows both ways for several n, in particular n just below and just above multiples of 512, and for j from 1 up to `kMaxBitsetLength`. It should then require the two results to be identical word for word, including any padding words in each row. On machines without the wide kernel both paths run the same code, so the test passes trivially there.